The peak model can now evaluate a whole block of points at once, sharing the work that depends only on the parameters, where before it went through them one point at a time. The fit benchmarks give no way to see what that gains. They only time passes over the existing small setups, always in the default mode, and report no throughput. I want benchmarks that time one normal-equations pass over a large synthetic spectrum, with several peak counts, in both evaluation modes, single-threaded and on all processors. The numbers should be comparable per point.

Today BM_NormalEquations is a template over a setup builder. It builds the Setup, reads the table, copies the first buffer's X and Y into 1-based float vectors, and wraps the model in a PeakSum. It fills an MrqProblem whose thread count comes from state.range(0), collects the free parameters from mfit, and calls mrqcof in the loop. PeakSum now takes an Evaluation argument, kBlocks by default or kOnePoint. The benchmark never passes it, so it only ever measures the block path. It also sets no items processed, so runs with different point counts cannot be compared per point.

I want to keep that body, so I'm pulling it out into a plain function, timePasses. It takes the state, a ready Setup, the evaluation mode and the thread count. BM_NormalEquations then becomes a thin wrapper that builds its setup and passes kBlocks plus range(0) as threads. The existing threeGL and tenGLstar registrations keep their names and arguments and measure what they did before. I considered adding the mode as another template parameter or another Arg on the existing benchmarks. But those setups are small, and the comparison that matters is a long pass, where per-point overhead and threading dominate. So a separate benchmark is the clearer choice. At the end of timePasses I'll call SetItemsProcessed with iterations times b.count(), which turns every result into a points-per-second rate.

The new BM_LargePass builds its own spectrum. It spreads `peaks` GL peaks evenly over 11 eV starting near 280.5, with heights stepping down by 50 and fixed width and mix. fillSpectrum puts them into a buffer of 100000 points with noise 12.0, and I append that buffer to the document. Each row starts slightly off the truth: position shifted by 0.04 and height at 0.9, both free, and width 0.9 free. The mix stays fixed at 0.3, so A, B and C are the free parameters. The position and height values are formatted through g(). Since timePasses reads buffer 0, the appended buffer has to be the document's first. That probably holds for a fresh Setup, but it is worth confirming. Arguments are peaks, mode (0 for one point, 1 for blocks) and threads. ArgsProduct covers {3,10} × {0,1} with one thread, and two extra Args add blocks on all processors for 3 and 10 peaks. Units are milliseconds with real time, which matters once threads run, because CPU time of the calling thread would understate the cost.

Edge cases: with threads 0, threadsFor only spreads the work if the model is concurrent and the estimated cost, costPerPoint times n, reaches kThreadedWork. At 10^5 points and three or ten peaks that is very likely, but it is not guaranteed. Starting the peak positions off the truth keeps the derivatives nontrivial, so neither path can short-circuit.

Nothing else needs to change here. The Fit controller's modelEvaluation field and the importSorted helper moving into the fixture are separate. The benchmark itself pins down nothing. The correctness claim that both modes give the same results belongs in a test: fit a synthetic spectrum once with kBlocks and once with kOnePoint and compare the printed output.